When the parser targets Python 3.7 or 3.8, it accepts code that binds the name `__debug__`. Those interpreters reject such code while building the tree, with "cannot assign to __debug__". Affected forms include annotated and augmented assignment, function and class names, `except ... as` names, import names and aliases, walrus targets, and keyword arguments in calls. Code that is invalid on those versions must be reported as invalid there. Otherwise the parser's verdict disagrees with the interpreter it claims to model. On 3.9 and later, where this check no longer happens at that stage, behaviour must not change.

In expression_statement, annotated and augmented assignment first reject illegal target kinds. Then they set `first->ctx = ExprContext::Store` directly and bypass validate_target. That bypass is why a `__debug__` check placed in validate_target would miss `__debug__: int = 1` and `__debug__ += 1`. Several other places bind a name straight from a token and never look at it: function_def, class_def, the `except ... as` name in try_statement, the dotted name and `as` alias in import_statement, the imported name and alias in from_import_statement, the walrus paths, and call keywords.

My fix is one helper, bindable(name, range). It returns true on 3.9+ or for any name other than `__debug__`. Otherwise it fails with "cannot assign to __debug__" at the given range and returns false. Each binding site calls it right after it builds the identifier. In validate_target I am splitting the Name and Attribute cases so both call bindable unless the mode is Del, since `del __debug__` is a different matter. For attributes I check `attr.name`, because 3.8 also rejects `x.__debug__ = 1`. I am also routing the annotated and augmented paths through validate_target in TargetMode::Single instead of setting ctx by hand. That keeps the store context and picks up the check in one place, and it avoids duplicating a check next to the hand-written assignment. I am assuming validate_target with Single mode sets Store on these roots.

For plain `import a.b`, the bound name is what the interpreter checks. I pass the whole dotted name and its range, and only when there is no `as` clause, because with an alias only the alias binds. The from-import path applies the same rule to the single imported name. The call-keyword path also gets unique_keyword, which reproduces 3.7/3.8's "keyword argument repeated" tree-building error. It lives with the other file's changes, not this one.

Tests should cover each form on 3.8, failing with the message at the binding target's range: `def __debug__`, `class __debug__`, `except E as __debug__`, `import __debug__`, `import x as __debug__`, `from m import __debug__`, `__debug__: int`, `__debug__ += 1`, `x.__debug__ = 1`, `(__debug__ := 1)`, `f(__debug__=1)`. They should also confirm that `import __debug__.x`-style dotted names and `import __debug__ as y` behave as the alias rule says, and that every one of these still parses on 3.9+.